The EEPROM and register service commands build their packets by hand from the link state's header byte. Packet layouts are therefore duplicated outside the protocol catalog. The register dialog should get its EEPROM and register-set packets from the catalog-backed builders, addressed by camera number, so every packet has one definition.

Today the Register dialog passes `state().header()` to `eeprom::icrCompensationSequence` and to `eeprom::registerSet`. That header byte is the first byte of a packet the eeprom module assembles itself. The eeprom builders now take the camera address (1..7) as an int and ask the catalog for the packet, so these call sites must pass `state().CameraAddress` instead. FSet and EepromControls need the same switch. I keep the builders' optional returns rather than adding a separate check for a valid address: the builders report what is out of range, and `setRegister` already sends only when a packet comes back. The ICR sequence can now come back empty if any packet fails to build. `runSequence` probably copes with an empty list, but that still needs a check.

Tests should check the bytes `registerSet` produces for a given address, register and value. They should also check that an out-of-range register or value gives nothing, and that the ICR sequence produces the same steps as before.